Inserting a colon node in the viewer and deleting the selected nodes both have to do the same bracketed work across every frame. Today each menu handler carries its own copy of that sequence. Keep one copy of it, so the two operations cannot drift apart in how they store the live models, restore them, report refusals and refresh.

In TMain, ViewerMenuInsert for a selected segment and ViewerMenuDelete each run the same steps. They take SelectedFrame and return if there is none. They call Sequence->CaptureFrame, run the sequence operation (InsertColonNode or DeleteSelectedColonNodes), then call ApplyFrame. On a failed TSequenceOutcome they show its message; otherwise they set TaskChanged and call RefreshAll. Only the middle call differs between the two copies.

I'll add a private member, ChangeEveryFrame, that takes a std::function returning TSequenceOutcome and holds the shared bracket. Each handler then passes a lambda. This needs SequenceOutcome.h in the header, and <functional> should be checked. I prefer this to a flag or an enum for picking insert or delete, because the caller keeps the operation and its arguments, such as segment.

Behaviour has to stay the same in three places. ApplyFrame still runs when the change fails. With no selected frame nothing happens. A refusal shows its message and does not mark the task changed. A test should pin down all three for both insert and delete.